The declaration of FindeJahrgangsklasseZuPerson in the header still uses the old formatting style, with parameters aligned under the opening parenthesis. The rest of the code is being reformatted to a new style. The header should match it so formatting checks pass and future edits produce clean changes.

The header declares FindeJahrgangsklasseZuPerson with its parameter list split after `daten`. The second line is aligned to the open parenthesis. The implementation file is moving to a different layout. There the whole parameter list breaks onto one indented continuation line after the opening parenthesis, and long boolean chains break before `&&` rather than after it. If only the source changes, the declaration and the definition look different, and a formatter run over the header would still flag it. So the header gets the same break: the opening parenthesis stays on the name line and all four parameters go on one line indented by four spaces.

This is purely whitespace. The signature, the parameter types and names, and the comment above the declaration stay the same, so no behaviour changes and no test is needed beyond the project still compiling. It is probably worth checking whether other declarations in this header would also be reflowed by the same formatter settings.